The benchmark's "100 clients flat out on 1,000,000 nodes" check accepts half of the plain echo floor's throughput, which is looser than the target we want to hold: at least 75% of the echo floor. It also only runs inside the full suite, which takes a long time and mixes many measurements. That makes it hard to attach a profiler to just this case. We want this bound reported at the stricter 75% level in the normal run, and a way to run only this measurement on its own.

Right now main calls printThroughput for "100 clients flat out, 1,000,000 nodes". It passes runServer and runBareFloor on the million target, with 100 clients, SIZE_MAX lines and 3s, against a limit of 0.5. The only way to reach that case is to run everything before it, including the large-tree and resident-size runs. Under a profiler that buries the hot path we care about. The 0.5 limit is also weaker than the target.

I'll pull this measurement into one function in the anonymous namespace. It builds its own Target of 250'000, which gives 1,000,001 nodes, runs both sides with the same arguments as before, and reports through boundreport::ratio. The ratio is lines/s against the echo floor, with 0.75 as an AtLeast bound. Using the shared bound reporter rather than printThroughput probably keeps the output in line with how other benchmarks state their bounds. That still needs a look in boundreport.h, which has to be included. The function creates its own Target instead of taking the `million` local from main, so it can run before that local exists.

main then takes argc and argv. When the first argument is exactly "--flat-out", it calls the function and returns 0, skipping the small and large setup completely. Any other argument, or none, runs the full suite as before, with the new call where the old printThroughput used to be. A check should confirm two things: that --flat-out prints only this one bound line, and that the full run reports it with 0.75 as the threshold.